Across the reading and writing code, the " Subprocess : reading/writing \"name\"" and " Subprocess : done" console lines are built by hand in many places. This file keeps a private helper for the same job. Copies can drift in spacing, quoting or the fixed field width of 23. One shared way to show these status lines is wanted, so every reader and writer reports progress identically.

Right now this file defines its own `show_subprocess`, which prefixes " Subprocess : " and passes 23 to `show_console_line`. `YearlyTableFile` uses it with a quoted name it builds itself from `file_name_part(name_)`. Elsewhere, the table, grid, salt, surface water, BDA, sprinkling, layer read and layer write code each concatenate the same prefix, quotes and 23 inline. I'm moving `show_subprocess` into the run-status unit and adding a companion that takes a verb and a shown name and wraps the name in double quotes. That way the "reading"/"writing" wording and the quoting live in one place. This file then drops its local copy, includes `frame/run_status.hpp` and calls the verb form. The other callers switch to it, and their "done" lines go through `show_subprocess`. I prefer this to just exporting the existing helper, because otherwise every caller still hand-quotes the name.

While I'm here, `take_spare_storage` computes the cell count with an inline clamp of `set.ncell` at zero. I'm replacing that with `active_cells(set)`, which I take to do the same clamp. I still need to confirm that before relying on it. A test should pin the exact console text, for example ` Subprocess         : writing "x.txt"`, and the width 23, for both reading and writing as well as "done".